Building a world that defines hundreds of classes and installs hundreds of hooks is slow. Today every added method or hook rebuilds whole dispatch tables down the subclass tree, so setup cost grows quadratically. Setup should scale roughly linearly, while dispatch stays correct. Methods added before registering, hooks made after subclasses exist, and selectors named late must still reach every subclass.

Right now each `Class` holds `table_`, a vector of `Imp` copied by value and indexed by selector id. `resolve` treats an entry whose `fn` is null as absent. Because the entries are copies, any change to a method has to re-copy it into every descendant's table. `rebuildTables` walks the whole superclass chain for every class and then recurses into the subclasses. Doing that on each method add or hook makes building a world quadratic. My plan is to make `table_` a vector of `const Imp*` that points into the `methods_` of the owning class. A hook that replaces an imp in place then needs no table update at all. When a class gains or loses a method, I change only that one entry in the class and in the subclasses that inherit it, through `refreshEntry`. A table too short for the id is rebuilt whole instead, which also covers selectors interned since it was built.

`rebuildTables` can copy the superclass table when that table already has the current size, then overlay the class's own methods. This relies on `methods_` being an `unordered_map`, whose element addresses stay put across inserts. I still need to look at whether anything erases from it. Registration becomes `publish`, which rebuilds only a table of stale size, and `defineClass` can skip the second name look-up. The test should cover three cases: a method added before registering reaches a subclass defined later, a root hook made after subclasses is what they reach, and a selector first named after every table was built still resolves.